In the demo mission, it is not guaranteed that the pilot's weapons can hurt every surface site, unit and building. The gun's list of targets may also leave some of them out. The wanted outcome is that each demo surface entity can be damaged by missiles, bombs and both the heavy and light guns, and that the gun counts all of them as targets. This matters because a target that cannot be hit leaves the demo mission impossible to finish.

Today the demo test loads the qor terrain grid and the mission, then checks that the sites, units and buildings load and fight, for example that the convoy drives east. Nothing checks that the surface entities are vulnerable to the weapons the pilot carries. A demo model with a zero vulnerability factor for some weapon class would pass unnoticed. So would an entity the gun never registers. The cause probably lies in how vulnerability is looked up per entity model, or in which entities gun_load counts. That still needs a look in the msl_hit and gun code. Whatever fix the data or lookup needs, I want a regression test that pins the outcome for the real demo data rather than for hand-built fixtures.

The test loads the terrain, runs te_load_mission and gun_load, and requires no error exit. It requires a non-empty surface_entity_list and gun_vulnerable_count equal to that list's count. Then for every slot it asserts that vulnerability_factor is positive for two missile classes (vuln_missile_first offset by 4 and 5), two bomb classes (vuln_bomb_first and vuln_bomb_first + 4), vuln_heavy_gun and vuln_light_gun. The failure message names the slot, its entity_model and the weapon index, so a bad model can be traced straight away. The test needs the gun.h and msl_hit.h headers.